In the control list, the ID column is a fixed width that fits the English "Control ID: -32768". In German the label is "Steuerelement-ID" and runs much longer, so the numbers get cut off. The column should be wide enough that every row shows its whole ID in the user's language.

Right now ZPControlListPane sets the ID column to 130 pixels and never changes it, whatever the language. That width was picked for the English text. The translated "Control ID: %1" template from ZPControlListModel can be much longer, and then the number at the end gets elided. A user reading a German list can't tell the IDs apart.

I'll measure the widest possible string with the list's font metrics and use that. It is the translated template filled with -32768. I'll add the indentation when the root is decorated, plus a small margin, and keep 130 as the minimum so English stays as it is. Measuring the actual translation is better than raising the fixed number, because other languages may be longer still. The translation context has to match the model's, or the measurement falls back to English. The test should run under the German locale and check that column 0 is at least as wide as the German "Steuerelement-ID: -32768" in the list's own font.